The Form4 display-window tests carry their own copy of the setup and teardown: resetting run values, settings, preparation and dialog test state, a 1920×1080 screen size, and a single-screen override. Other display-window tests probably repeat this. Every suite should share one definition so the environments cannot drift apart.

Form4Test currently defines SetUp, which calls core::resetRunValues, core::resetSettings, resetPreparation and platform::Dialogs::clearTestState, then sets ScreenWidthPx to 1920 and ScreenHeightPx to 1080. Its TearDown clears the Screens override and the dialog state. A static oneScreen helper installs a single 1920×1080 screen with a 1920×1040 work area. This is boilerplate, and sibling display tests likely carry near-identical copies. I'll move it into a shared DisplayWindowFixture in a dtest namespace, include DisplayWindowFixture.h, and make Form4Test an empty subclass. A test-side base fixture is better than a helper function each suite has to remember to call, because gtest then runs setup and teardown for every test.

The shared fixture has to keep exactly this behaviour. That means the same reset order, the same screen dimensions, and oneScreen still reachable as a protected static so existing calls inside Form4 tests compile unchanged. The new header and source need adding to the test build, and other suites with the same setup are probably worth moving over too. The existing Form4 tests should then pass as they are, which is the check that the environment has not changed.